Runs that replace or write files cannot be undone today, and a later undo has no way of telling whether an output was changed since the run wrote it. When a file is copied into place, we want a checksum of exactly the bytes that were copied. Undo can then take away only outputs that are still as the run left them, and give back the files the run replaced.

Right now CopyFileAtomically reads the source in 64 KiB chunks and writes each one to the temporary stream of an atomic writer. It then commits, and on failure it reports a reason. It says nothing about what it copied. The run journal and undo that are coming probably need a fingerprint of every file the run writes, so undo can tell an untouched output from one the user changed. Reading the target a second time after the commit would cost another pass over the file. It could also hash something other than the bytes we actually wrote. So I will hash each chunk in the same loop that writes it, using QCryptographicHash with Sha256, and return the lowercase hex digest through a new optional sha256 out-parameter. I add it after reason, with a nullptr default in the header, so existing callers build unchanged.

Edge cases. Only feed the hash when a sha256 pointer is passed. On a read or write error, leave *sha256 alone. An empty source should give the SHA-256 of empty input. The digest is set before Commit, so a caller has to check the return value before trusting it. A test should compare the digest against one computed independently for a known file, and check that an empty file works.